The register viewer reads and changes the link settings through a single process-wide global, `CurrentSetup`, and the same is true of the link form, the setup loader and the port list. Tests therefore share hidden state between cases and cannot set up the viewer's settings on their own. The wanted outcome is that the register viewer works only on a settings object its caller hands in. That should be the same object the shell holds and passes to the link form, so settings changed from inside the viewer (F8 or a link change) reach that shared object and nothing else.

The viewer session reads the global `CurrentSetup` all over the place. `InputSet` and `StatusRegisters` test the register set and the status-register flag. The free function `HomeStart` takes the start register as a `uint16_t`. `TakeSettings` corrects the settings in place and copies the screen size. `PrepareLink` pulls the CRC and priority options from it. `IdentifyDevice` checks the identify flag, and `ReadFailed` checks `TrapErrors`. After the session ends, `RegisterViewer` resets the SyMax options using the global's error-check setting. `ChangeLink` and the F8 path call `ConfigureLink(link_)` and `ConfigureRegisterViewer(true)`, and those also use the global. So the viewer depends on hidden state.

The rest of the code is already moving to a `SetupInForce` object. `ConfigureLink`, `LoadStartupSetup`, `ReadSetup` and `FallBack` now take `SetupInForce&`, and the test fixture owns one instance. The ports live on it as `settings.ports`. For the viewer to stay consistent with that, it has to take the same object.

I'll give `RegisterViewer` a leading `SetupInForce& settings` parameter and pass it into `ViewerSession`, which keeps it as a reference member, `settings_`. I could copy a `LinkSetup` into the session instead, but F8 and `ChangeLink` edit the settings. `TakeSettings` also runs `CorrectViewerSettings` on them in place. A copy would hide those edits from the caller and from `ConfigureLink`, so it has to be a reference to the shared object. I'll add a `Setup()` accessor that returns a const `LinkSetup&`, so read-only uses can't write by accident. `TakeSettings` is the one place that mutates, and it goes through `settings_.CurrentSetup` directly. `HomeStart` moves into the class as a const member, since it now needs the session's settings and keeps the same `uint16_t` cast. The final options reset after `session.Run()` reads `settings.CurrentSetup.ErrorCheck`. By then it holds whatever F8 left there, just as the global did.

There are some edge cases. The reference member and the `linkChanged_` reference both depend on `RegisterViewer` outliving the session, which it does because the session is a local. The order matters too. F8 calls `ConfigureRegisterViewer(settings_, true)` and then `TakeSettings`, so the correction and the new screen size come from the edited object. A link swap in `ChangeLink` passes `settings_` to `ConfigureLink`, so the form edits the same record the viewer reads afterwards. The null-link checks in `PrepareLink` and `IdentifyDevice` stay as they are.

Other code has to change too. `ConfigureRegisterViewer` needs a `SetupInForce&` overload, or probably just a new signature, and I need to check where it is declared. The `RegisterViewer` declaration in its header needs updating, and so do all callers, probably the shell's menu. Those callers must pass the shell's own `SetupInForce` rather than a temporary, or changes would be lost. Any remaining references to the global in this file have to go. Whether the global itself can be removed depends on other modules, which I still need to look at.

For tests, the fixture can build a `SetupInForce` with a chosen `ViewerStartRegister`, screen size and register set, then run the viewer and check that the first rows drawn start at that register. A test pressing F8 and changing the screen size should find the change in the fixture's `settings.CurrentSetup` afterwards. The SyMax options should be reset with the CRC flag from that object. I'd also pin down that an out-of-range viewer setting is corrected in the passed object by `CorrectViewerSettings`, not in some other copy.